Opening an HTML page, whether dropped or passed on the command line, only shows a message that opening stylesheets from HTML files is not available yet. Users want the page's stylesheets opened as documents, with saving writing them back into the page, so pages can be edited directly.

Today the main form owns one feature object per area, such as URL commands, charsets and documents, each reachable through an accessor. DocumentManager::OpenPage only informs the user that page support is missing. I'm adding an HTML embedding feature. Like the others, it is declared in the form header with a pointer member, a Pages() accessor, construction in BuildFeatures from the shared parts plus the document list, and deletion in the destructor. It sits beside urls_ and the other feature pointers so it follows the existing ownership pattern instead of living inside DocumentManager.

The manager only holds a handler pointer through SetPageHandler. That call probably still needs to be made where the form wires the parts together. When the pointer is null, OpenFromHTML does nothing and saves fall back to plain file writes. Hosted documents route Save and Save As through the embedding. Tests should pin down that a hosted save does not touch the stylesheet's own file path, and that a reset detaches the document from its page.